RulesParam exposes two public static scoped-lookup helpers, but its own reading no longer uses them: its initData collects the definitions once and reads every key from that collection. The helpers survive only because RulesObject calls them in object-only mode, which keeps a second scope walk and a public API alive for a plain "does this path have the key" question. RulesObject should read its own keys directly and do it in one consistent way, extras included. RulesParam's public interface should shrink to what other code actually needs.

Today RulesParam::scopedValue and scopedValues each walk from path outward through outerParameterPath and stop at the first definition that has the key. scopedValue also throws if "Parameter Type" is found at a path inside a CONTEXT. RulesParam's initData doesn't use them. It builds Scopes with scopesOf, once WithGlobal and again IgnoreGlobal when m_ignoreOuterScope is set, and reads through its own extractParamValue overloads over those Scopes. The only callers I know of are RulesObject's extractParamValue and extractParamValues, which pass ScopeMode::ObjectOnly. In that mode the loop breaks after the first hasParameter check, so the walk never runs.

I'll delete both helpers and their declarations. RulesObject's two extract functions become direct hasParameter / getParameterValue / getParameterValueAsList calls on path, with a comment saying object-level keys are never inherited. I'm not making RulesObject build Scopes: that type is private to RulesParam, and a one-path lookup doesn't need it. One difference from before is that RulesObject no longer gets the "Parameter Type" inside CONTEXT check. Probably it never asks for that key, but I need to confirm. The check still belongs to RulesParam's Scopes-based extractParamValue, and I'll document it there in the header. The initData comment about fetching each definition's keys once moves to the Scopes declaration.

RulesObject::initData reads stringRules, listRules and boolRules with raw datastore calls. I'll route those through extractParamValue and extractParamValues so every object-level read takes the same path. Behaviour should stay the same.

Tests should pin three things. A key on an outer definition is not seen by RulesObject. The extra string, list and bool rules are read as before, including bools whose value doesn't parse. RulesParam still throws for "Parameter Type" defined at CONTEXT scope.